On the "Read/Write" tab, the "One Shot" panel looks right but does nothing. Pressing the standby toggle does not put the chip into standby or take it out, and pressing the one-shot button does not start a conversion or show a reading. The toggle should set or clear the chip's standby mode and report the new mode in the status panel. The button should run one conversion and show the remote temperature it finds. On the printer-port route, a reading of 0 C or above should also move the remote bar on the other page. A failed chip access must not leave the toggle showing a mode the chip does not hold.

Right now `OneShotPanel` builds its widgets and offers `showStandby`. That function sets the toggle's checked state quietly and enables the one-shot button only while in standby. Nothing is connected to either control, and the panel has no way to reach the chip. The constructor takes only a parent widget. I have to pass a `Services &` in, keep it, and update the header to match. Every place that builds the panel must now pass the services, and I still need to check those call sites.

I connect to `clicked`, not `toggled`. `showStandby` calls `setChecked` quietly when the editor redraws, so even a `toggled` handler would not write the configuration register on a refresh. `clicked` fires only when the user presses the toggle. Both handlers run through `runGuarded` with the UI services and the window, so a link failure shows the usual error. For the toggle, the failure path calls `showStandby(!down)`, which puts the toggle and the one-shot button's enabled state back to what the chip still holds. I still need to check whether the status caption, which the handler sets before the link calls, is also put back on that path.

For standby on, I read the configuration register and write it back with `ConfigStandby` ORed in. For standby off, I read it and write back only what `ConfigAlertMasked` keeps. This keeps the alert mask and clears standby together with the unused bits. I do a read-modify-write in both directions, rather than writing a fixed byte, so the alert mask the user set elsewhere survives.

The one-shot handler writes 0xFF to the one-shot register. It then reads the remote temperature right away, with no wait, so the value is whatever the register holds when the read arrives. I decode it with `DecodeTemperature` and show it through `OneShotCaption`, which also needs to know whether the route is SMBus. Here SMBus means `BusMedium` equals `MediumSmbus`, and every other value means the printer port. The remote bar lives on another page, so I emit `remoteBarLevel(PercentBarLevel(t))` rather than holding a pointer to that page. I emit only on the printer-port route and only when t is 0 or above, so negative readings and SMBus readings leave the bar alone. Whoever owns both pages has to connect that signal.

Tests should pin several things down. A user click down writes ReadValue | ConfigStandby to `ConfigurationWrite`. A click up writes ReadValue & ConfigAlertMasked. A call to `showStandby` alone writes nothing. A failed write puts the toggle back and sets the one-shot button's enabled state to match. The one-shot button writes 0xFF to `OneShot` and then reads `RemoteTemperature`. `remoteBarLevel` fires for a non-negative printer-port reading and stays silent for a negative reading or on SMBus.